The program does not build on Windows. The file-saving code depends on POSIX-only headers and calls, including descriptors, fcntl, pwd, flock and stat. The error-message helper also refers to EDQUOT, which the Windows C library may not define. We want the save routine to compile and work there too. It must still replace a file whole or not at all, and it must report failures with the same kind of short French reasons users already see, such as access refused, disk full or missing folder. Unix behaviour must not change.

Today SaveFile is built on the Unix system interface. A Descriptor class closes file descriptors and keeps errno for the caller, and the code works with stat, owners and permissions before the final `replace(target, bytes, &st)`. Headers like pwd.h and sys/file.h do not exist under MSVC or MinGW, so the whole translation unit fails on Windows. SystemReason also switches on EDQUOT unconditionally, and that constant may be missing from Windows errno.h.

I don't want to port the descriptor logic piece by piece. Owners, modes and hard-link preservation are Unix concerns with no real Windows equivalent, and emulating them would be fragile. Qt's QSaveFile already writes to a temporary file beside the target and commits with a replacing rename, which gives the all-or-nothing guarantee the Unix path provides. So I'll fence the entire POSIX block and its headers with `#ifndef Q_OS_WIN`. The Windows branch gets its own SaveFile that closes the anonymous namespace first, so its linkage matches the Unix one. SaveFileAtomically stays shared because it only reads `.ok`. In SystemReason, only the EDQUOT case needs an `#ifdef EDQUOT` guard.

Error mapping is the delicate part. QSaveFile reports QFileDevice errors, not errno, so I translate them myself. PermissionsError becomes accès refusé, ResourceError becomes disque plein, and RenameError hints that the file may be open in another program, which is the usual cause on Windows. OpenError is ambiguous, so I check whether the parent directory exists and choose between accès refusé and dossier absent. I also handle an empty path and a directory target before opening. On a short write I must capture the reason before cancelWriting, because cancelling may change the error state.

Other pieces need the same treatment. The tests that create FIFOs or /dev/zero links include sys/stat.h and call mkfifo directly, so they need a shared helper that skips on non-Unix platforms. The entry point probably needs wide-character arguments and binary stdio on Windows. For tests, I want a Windows save into a missing folder to report dossier absent, an existing file to be fully replaced, and a directory path to be refused with its message. The Unix save tests should still pass unchanged.